The soak run clicks Retry itself whenever the start-up window sits on a failed connect sequence for over a second, and the rig answers every message box at once. An unattended installation has neither of those, so the soak cannot show whether the program recovers with nobody at the screen. I want the soak to stop pressing anything. It should fail when a reconnection needs a click or a blocking box appears. It should also cover a USB adapter being unplugged and replugged, with its by-id link gone for a few seconds, and a short silence that ends while the lost-connection message is still showing.

At present `recover` waits for a display window that has frames coming in. If the start-up window shows Retry with no display window, and it stays that way for more than 1000 ms, the soak counts a retry and calls `cmdRetry_Click` itself. That click hides exactly the failure we care about: a program that never reconnects on its own still passes. The faults are garbage, truncated frames, frames with no CR, a 4 s silence and a hang-up. The program's port is written straight from `sim.linkPath()`, so the device name never disappears the way a /dev/serial/by-id link does when an adapter is pulled.

The program side now offers modeless lost-connection messages and a retry that runs by itself. `retryCountdown()` gives the seconds until that retry, and 0 when none is pending. So in `recover` I stop clicking. While the countdown is above zero I restart the idle timer. If Retry is visible with no countdown for more than 1500 ms, I count it and return false, which makes that recovery fail. I keep `t.retries` as the counter but print it as clicks_needed. I also add `t.retries == 0` and `platform.messages == 0` to the pass condition, so that any modal box the rig had to answer fails the run. The rig's `shownMessages` gets printed next to it as modeless_boxes_shown. That line is for information only, because modeless boxes are allowed.

For replug I want the soak to own the port name. I make a link `by-id-bridge` in the rig folder that points at `sim.slavePath()`, and write that link into the settings. The replug fault does the following:
- sends the simulator a hangup;
- unlinks the link;
- runs the event loop for 3 to 7 s, taken from the seeded rng;
- waits for the simulator to come back;
- points the link again.

The simulator's new pty may have a different slave path, so repointing matters. I create the link as a temporary `.new` link and then rename it over the real one. That way the program never sees a half-made name, and a leftover `.new` from before is removed first. If re-linking fails, it goes through the same failure message as a simulator that did not return, with the fault name filled in.

I lengthen "silence" from 4000 to 7000 ms, so the display surely reports the lost connection and a reopen is required. The new "pause" fault sends a silence of 4000 ms, which should end while the lost-connection message is still up. For pause I do not require a reopen: the stream simply goes on, and the modeless message should close by itself. mustReopen covers silence, hangup and replug. The fault table grows to seven entries, so the modulus changes to 7. Since seeds now produce different sequences, old seeds will not replay the same runs. That is fine.

Edge cases: the replug sleep uses `runFor`, so events keep flowing while the link is gone. During that time the program's own retry timer fires against a missing path, and it must keep counting down rather than fall back to Retry and sit there. The 1.5 s grace is there so that a countdown being reset between attempts is not taken for a stall. The comment at the top and the exit-condition text need to say that nothing here clicks.

A test in the end-to-end suite should pin the same behaviour down. It removes the link during a hangup, checks that exactly one modeless box is shown and never a second, and re-creates the link about ten seconds later. Then it checks that streaming resumes with no click, and that the log is still the same file with a single header line.